When debug tracing is on, the startup trace shows nothing about when video first appears. There is no record of when each channel decodes its first picture or gets it drawn. Without that, we cannot tell where time goes between launch and visible video, or whether decoding or drawing is the slow part.

CVDEC::OnPicture receives every decoded frame. It splits the timestamp into low and high halves and, when m_bDrawingReady and m_pDraw are set, calls DrawYUV420. If that returns nonzero it frees the draw object and clears the ready flag. Nothing in this path reports progress, so the startup trace has a gap at exactly the point users care about. Elsewhere, record search now reports a "search results" startup step, and I want the video path to report in the same trace.

I'll check IsDebugTraceEnabled once per call and skip everything when it is off, so normal playback pays only that check. When it is on, I format a step naming m_nChannel into a small stack buffer with snprintf, so a long message is truncated rather than overflowing. Decoding and drawing become two separate steps. The "drawn" step is emitted only when DrawYUV420 succeeds, so a failed draw or a draw that is not ready never shows up as drawn.

Despite the "first picture" wording, this fires on every frame. I should still check whether TraceStartupStep itself deduplicates or stops recording after startup. If it does not, a guard will be needed.

A test should pin down three things. With tracing off, nothing is emitted. A failed draw emits only the decode step. The channel number appears in both messages.